The tests now link in a guard that sees every file call the program makes. It must tell whether a call from the window's thread names something on a device, meaning a FAT volume of the simulated system. Today the simulated system writes its mount table to a file, and nothing in the process can ask it where its devices are mounted. A watch running on any thread needs that answer, from every simulated system alive at the moment. It should stay correct as systems are created and destroyed, and it must not break while the program is ending.

Today `writeMountTable` writes each line of `m_mountLines` into the system's `/proc/self/mountinfo` through a `QSaveFile` and commits it. That file is the only record of the mounts. The file-call watch runs inside intercepted calls such as `fstatat` and `renameat`, on whatever thread makes them. It cannot read that file from there, and it does not know which systems exist. So I want a process-wide record, keyed by system and filled at the moment the table is written. A static `JXSimulatedSystem::mountedFolders()` then returns the union across all live systems.

The record is a `QHash` from system pointer to its folder list, guarded by a `QMutex`. I allocate it on the heap once and never delete it. A function-local static object would be destroyed at exit, while a thread still making file calls could ask for it afterwards. The destructor removes the system's entry, so a test's old mounts stop counting once `m_system.reset()` runs. Because the key is `this`, copying a system would leave a second object with no entry, or would remove one that still belongs to another. I therefore delete the copy constructor and copy assignment in the header.

Only device mounts belong in the list. The other lines stand for the computer's own filesystems, and flagging them would make the guard refuse ordinary calls. For each line I take the filesystem type, which is the first field after the " - " separator, and keep only `vfat`, `msdos` and `exfat`. The mount point is the fifth space-separated field, in which mountinfo escapes space, tab, newline and backslash as octal. I undo those escapes, handling backslash last, then run `QDir::cleanPath`. Each write replaces the system's whole list, so an unmount clears it as well. Whether the lines hold absolute host paths, as the header promises, is probably so but still needs a look. A test should mount a FAT volume with a space in its name and check that it appears, check that a non-FAT mount does not, and check that the list empties after the system is destroyed.